When the game folder sits somewhere whose path cp932 cannot spell (a name with an emoji, bytes that are not valid UTF-8, or a backslash), absolute paths break. A path the program forms inside its own folder loses those characters on the way to the host, so the file is not found. A file the user picks there through a dialog is refused as unsaveable even when every name below the folder is fine. Messages show '?' instead of the folder's real name. The game folder's own location should work as the host spells it, wherever it is. Only the names below it should have to fit cp932.

Today HostPath takes the whole program path, converts it from cp932 to UTF-8, turns backslashes into slashes, and resolves each component case-insensitively. ProgramPath goes the other way, running Utf8ToCp932 over the whole host path. CheckSavedName walks every component of the chosen path and refuses at the first one that Utf8ToCp932Exact cannot hold. So the round trip only works when the entire absolute path, from the root down, fits cp932. The parts above the game folder are the user's business, not the program's, yet a '?' in any of them makes the path unreachable. It also makes a saved file unnameable, and the folder is shown wrongly in messages.

I want the game folder, meaning the current folder, to be a place owned by the host. I read it with getcwd, growing the buffer on ERANGE up to a cap. I keep two forms of it: the host bytes, and the program's spelling, which is cp932 with backslashes and '?' for anything unholdable. I also note whether that spelling is exact, which requires both a clean conversion and no backslash in the host path. In HostPath, an absolute program path that begins with the spelling gets the host path substituted for that prefix. Only the rest goes through cp932 and case-folding. ProgramPath does the reverse when a host path lies under the folder.

The alternative the code suggests is to keep converting whole paths and just widen the codec. That cannot work, because a '?' is lossy and bytes that are not UTF-8 have no cp932 form at all. Substituting the prefix is the only way to make depth and content of the folder's path irrelevant.

The prefix match needs care. It must cover the whole spelling and be followed by a separator or the end of the path, so that "game" + "x\Data" does not match. A root folder (spelling shorter than 2) matches nothing, since every absolute path would lie in it alike. Slash is never a cp932 trail byte, so rewriting '/' to '\' in the spelling is fine. HostPath's trailing-slash rule needs adjusting: "game\" leaves utf8 as just "/", which the old size check would drop. When the spelling is inexact, a path outside the folder whose cp932 form happens to start with it would be misread as inside. ProgramPathExact must refuse such a lookalike. The refusal in CheckChosenName then names the first unheld component below the folder, or the whole path in the lookalike case. Opening needs the same check without the length test for saving, so I split the shared part from a save flag.

For display, ShownText replaces each occurrence of the spelling with the host path made readable, each byte that is not part of a UTF-8 character becoming U+FFFD. The scan steps over double-byte characters so a trail byte is never mistaken for a match. A match only counts when the next byte ends a name: a separator, a control character, punctuation, or the closing brackets 」 and 』. NextCodePoint must learn 4-byte sequences, or an emoji in the folder name would show as replacement characters. The header comments need updating too. The command-line intake should probably use ProgramPathExact and GameFolderPrefix so a path in the folder is judged by what lies below it.

Tests should run across folder places of odd bytes and depth. For each place, HostPath of the spelling should give the host path, and the trailing-slash form should keep its slash. Case-folded lookup should work through a name with a 0x5C trail byte. ProgramPath and ProgramPathExact should give the inverse. ProgramPathExact should refuse an emoji or a backslash below the folder. GameFolderPrefix should reject "game" + "x". ShownText should substitute inside 「」 but not in "game2". The lookalike rule should also be covered. AbsolutePathsStayAbsolute should now build its program path with ProgramPath.